Every refresh of the map view (picking the same hour again, or toggling a file or option) deletes and recompiles the whole map display list and repaints, even when nothing drawn has changed. That is wasted work on large maps. A refresh with nothing new should keep the list and skip the redraw. Any real change (a moved placement, hidden textures, an unticked file) must still show up exactly as a fresh load would draw it.

Today buildDisplayList always calls glDeleteLists on any existing mapList, generates a new list and compiles every drawn instance into it. To skip that safely, I need a record of everything the list depends on, in the order it calls it. That means each placement's position and rotation, each definition's display list name and whether its alpha pass writes depth, plus a counter that moves whenever any model's lists are built or deleted, since names can be reused. I keep that record in m_listContents. The lights' pass draws random colours, so when show2dfx is on I always recompile. I choose a full comparison over a dirty flag because refreshes come from many places, and a flag missed in any one of them would leave a stale map.

Even when the list is unchanged, a frame may still be due. The view may have moved, the widget may be hidden, or a selected placement, which is drawn on its own, may have been edited. So paintGL records the view it drew from in m_paintedView, and currentView() builds that key from the centre, yaw, pitch, height offset, viewport size, mapList and selectedUid. drawGroundAndMap clears the record, because the frame it draws is not a painted one. initializeGL clears both records, because a new context has none of the old names. Tests should check that an unchanged refresh keeps the same mapList, and that a move, hidden textures or an unticked file each give the frame a fresh window draws.